lumo-sim has no way to report its version. Its help text is also a bare list of options. It does not say what the program does, it leaves out -h/--help itself, and its layout does not match the help of lumo-tester, which is getting the same treatment now. Please add a --version option that prints the program name and the same version text that lumo-tester reports. Give the help a proper usage line and a short description, and list every option in an aligned column. This lets packagers, man-page generation and users query both tools the same way.

Today the lumo-sim main loop walks argv. On "--help" or "-h" it prints kUsage and returns 0. Every other argument goes through the option chain of --model, --firmware-date and the rest. Nothing handles "--version", so that argument probably falls through to whatever the loop does with an unknown option. The usage string starts with a lowercase "usage:" line and goes straight into the options. It never mentions -h/--help.

lumo-tester is gaining help and version answers that print "lumo-tester " followed by base::FileVersionText() from base/Version.h. Its help is laid out for help2man: options indented, descriptions starting in one column, and at least two spaces after the longest option. I want lumo-sim to match that. I'll include base/Version.h and add an "--version" branch next to the help branch. It prints "lumo-sim " plus FileVersionText() and a newline to stdout, then returns 0. lumo-tester needs a separate function that runs before any window system exists. The simulator prints to the terminal anyway, so an inline branch in its existing loop is enough, with no helper to share.

For the help I'll change the first line to "Usage: lumo-sim [options]". After it comes a blank line and a two-line description: the simulator runs behind a pseudo-terminal, prints the terminal's path on the first line and serves until interrupted (Ctrl+C). I'll move the description column one space to the right so that "--firmware-date D.M.YYYY" gets two spaces before its text. I'll also list "-h, --help" and "--version". The continuation line of --replay has to move to the same column.

The arguments are handled in order, and help and version both return at once. Whichever comes first therefore wins, and an option that takes a value and comes earlier is still parsed normally first. A useful check is that "--version" exits 0 with exactly "lumo-sim <version>" on one line, and that "-h" prints text starting with "Usage: lumo-sim". The man-page build, if one exists, probably still needs a look so that it picks up the new text.